The file dialogs have two annoyances. The column of places on the left (the computer, the home folder, bookmarks) is often too narrow, so longer names such as a bookmark called "Marie-Christine Dupont-Lefebvre" are cut off. Second, when the folder a dialog is asked to start in no longer exists (it was deleted, or it was on a disc that has been taken out), the dialog treats that folder's name as a proposed file name and starts in its parent. Every place name should show in full, and a vanished folder should be skipped rather than turned into a file name.

In StartPath, a non-empty ADir that is not an existing folder falls into the else branch. There it is read as a folder plus a file name: fileName becomes the last path component and callerFolder becomes its parent. That is correct for "some/folder/photo.pdf". It is wrong for a remembered folder that has since disappeared, because its own name then shows up as the proposed file name. I plan to build the QFileInfo once, before the test. The name-and-folder split will apply only when the path exists as a file or has a suffix. Anything else counts as a gone folder: it proposes no name and gives no caller folder, so the usual fallbacks (ALastUsed, then APictures, then home) decide where the dialog starts. A suffixless name that does not exist yet is lost under this rule. I accept that trade-off and will state it in the header comment on StartPath.

For the places column, MakeDialog already resizes the dialog and fixes the tree view's header, but it leaves Qt's splitter at its default split. I will find the "sidebar" list view and the "splitter" by object name, the same way the code already finds "treeView". If either is missing, or the splitter does not hold exactly two widgets, I will do nothing. The difficulty is that the sidebar model names a place only after its folder has been read, so right after construction many rows are still empty. I will therefore measure three things: the translated "Computer" label, the fileName of every sidebarUrls entry that is an existing directory, and whatever row texts the model already has. The width is the widest of these, plus the icon width, twice the frame, and a few average characters of slack. It is capped at a third of the dialog width so a very long name cannot squeeze out the file list. I will give the list stretch and the places none, then set the splitter sizes from the dialog's current width. That is why the call comes right after resize.

The function will also be public and declared in the header. A caller that replaces the sidebar URLs can then refit the column, because MakeDialog only handles the places Qt supplies.

A test should open a dialog, show it, and wait until no place name is empty. It should then check that the sidebar viewport is at least as wide as the icon plus each name. Next it should set a root place and a temporary folder with a long name as the sidebar URLs, call the fitting again, and repeat the check, also confirming the long name is listed. Qt keeps the places in the user's own settings when the dialog goes, so the test has to put back the original sidebarUrls before it ends.